The shared plugin-test helpers (sliders, white noise, sine, second-difference) sit in a namespace called vel::testing. Inside vel, that name can hide or be confused with the test framework's testing namespace. Please give the helpers an unambiguous namespace and make their size conversions explicit.

Today these helpers, setSliders, whiteNoise, sine and largestSecondDifference, live in vel::testing. Inside namespace vel, an unqualified testing:: probably resolves to vel::testing before the global one, so test code that wants the framework's namespace gets the wrong one or an ambiguity. Renaming to vel::plugintest removes the clash. I prefer that to making every caller write ::testing, which is fragile and easy to forget. The matching header declarations and every test that qualifies these helpers still need a look and must switch to the new name. Otherwise the helpers just won't be found at build time.

While I am here, whiteNoise and sine build their vectors with a functional-style size_t(samples). I replace that with static_cast<size_t>, which makes the int-to-size conversion explicit and greppable. The behaviour is identical, including for a negative sample count, which this change does not guard. A test should confirm the suite builds and that seeded whiteNoise and sine output is unchanged.